When the working directory is a filesystem root such as "/" or "C:\", paths under it are printed in full rather than shortened to "./…" as they are in any other directory. Output should be relative-looking and consistent whatever the current directory is, root included.

Today `shown_path` returns the path unchanged when `full_` is set or `cwd_` is empty. Otherwise it checks that `path` starts with `cwd_` and that the next character is '/' or '\\', and if so it rewrites the path as "." plus the remainder. For an ordinary directory like "/home/x" that works. A root directory, though, already ends in its separator. With `cwd_` equal to "/", the character after the prefix in "/etc/foo" is 'e', so the separator test fails and the full path comes back. "C:\\" fails the same way.

My fix is to compare against a base with one trailing '/' or '\\' stripped. The base then becomes "" or "C:", and the existing separator test works unchanged. A `string_view` does this without copying. I strip only one character because that is all a root carries. The length guard moves to the base, so a path equal to the cwd, or to the base plus one separator, is still returned as is. Tests should cover "/" with "/etc/foo" giving "./etc/foo", "C:\\" with "C:\\a" giving ".\\a", an exact root path staying unchanged, and a sibling prefix like "/home/xy" under "/home/x" staying full.